While the server waits for the C64 with no time limit, the window stops responding. The port sleeps on its own, and only a signal cuts that sleep short. Clicks, repaints and close requests therefore sit unhandled until the sleep ends.

The window should react at once to the operator during such a wait. An incoming byte should still end the wait immediately. A port whose device is not there yet should be checked again soon, rather than only after a long sleep.

Today the panel has no say in how the link sleeps between requests. The new OperatorPanel::AwaitInput hook defaults to the port's own AwaitInput, and I want TMainForm to override it. The form can then sleep inside its own event loop, with the port among the things that wake it. A thread is out, because every panel call happens on the one serving thread. Polling in short sleeps interleaved with PumpEvents would burn wake-ups and add latency.

The mechanism is a QSocketNotifier on the port's InputDescriptor plus a single-shot QTimer as the upper bound. With both in place, one QCoreApplication::processEvents(WaitForMoreEvents) pass sleeps in the kernel until one of three things happens: the descriptor turns readable, the timer fires, or a window event arrives. By the time it returns, that event has already run.

There are several edge cases. I rebuild the notifier only when the descriptor number changes, which is what happens after a reopen. I disable the notifier after each wait, because between waits the link reads the port itself, and a readable port left enabled would wake every later loop pass. A port with no descriptor (fd below zero) gets no notifier, and its timer is capped at 100 ms so an absent device is looked at often. I also set link_.IdleWaitMs to 1000 ms in the constructor, so the server rechecks the port by itself at least that often.

The test should use a port whose descriptor is the read end of a pipe, and a form that is never shown so that no timers of its own end a wait early. It should cover four cases:
- a click with a descriptor;
- a click without a descriptor;
- the short limit without a descriptor;
- a byte written into the pipe.

Each wait gets a ten-minute limit and a 20-second watchdog. An event filter checks that a SockAct event appears exactly when a byte woke the loop, and the click flag shows the window event ran.